The encoder-versus-tool benchmark does not compare like with like. Our ringtone cuts run at -vol 300, where our limiter and its peak check are active, but the tool makes a plain volume cut with no limiter. Only one loud case, at -vol 1280 from a single start, pits our limiter against the tool's. The benchmark also cannot show how much of our encoding time goes to checking peaks. I want matched pairs: an idle limiter against a plain cut, and a working limiter against the tool's limiter, at unity and at 5x gain, from an early and a late start. Each of our runs should also show what share of the job the peak check takes, against a goal.

Today `ringtone` defaults to volume "300" and sends the tool `volume=300/256,afade=t=in:d=3`. That gain is enough for our limiter to scan for peaks and often to act, while the tool does nothing comparable. The ratios for starts 0, 60, 140 and 205 therefore charge our limiter against a tool that is doing less work. The loud comparison is the only fair limiter-against-limiter case. It is built by hand with `alimiter=limit=0.891:level=false`, uses one start (60 s), and is skipped with only a printed message if the loud file cannot be made. On top of that, stderr from every run goes to /dev/null, so the encoder has no way to tell us where its time goes.

I plan to make `ringtone` take the gain as an int plus an optional limiter string for the tool. At 256 the tool gets no volume filter at all. A non-empty limiter is inserted before the fade. Our side only ever receives `-vol N`. A small table of rows then drives the comparisons: the song at 256 with no tool limiter (our limiter idle, goal 0.9), the loud master at 256 with alimiter (goal 1.0), and the loud master at 1280 with alimiter (goal 1.0). Each row runs from starts 0 and 200, with 7 rounds. A table is better than copying the hand-built command, because every row goes through the same builder and the two sides cannot drift apart. The loud master has to grow from 120 s to 240 s so that a cut starting at 200 s has material to read. Without the loud file half the table is meaningless, so failing to make it now cleans up the directory and returns 1 rather than carrying on.

For the check's cost, the encoder is expected to write a line such as "passes=N check=X s of Y s" to stderr when VARDEL_ENCODER_REPORT is set. I set that variable once in `main`. In `timed`, for any command whose program is not `reference`, stderr goes to a report file, opened with O_CREAT|O_TRUNC so each run starts empty. That rule also catches our decode runs and the late/early pair, which is fine. The tool keeps writing to /dev/null, and those flags are harmless there. After the child exits, I scan the file and keep the last line that parses with a positive whole, returning check divided by whole. A missing file or no matching line yields -1.

`Times` and `Summary` each get a check field that defaults to -1. `summarize` takes the median only over runs that reported, so one silent run does not drag the figure down. An entirely silent encoder gives -1, and `compare` prints the percentage only when it is positive, against a goal of at most 3 %. A run that failed still empties the whole summary, as before.

The peak check itself is getting cheaper in the true-peak code: the scan for the loudest sample becomes a vectorised `TruePeak::loudest`, shared by `PeakMeter::measure` and `run`. That change is probably where the 3 % goal gets met, but the benchmark only needs the encoder's report.

The benchmark should show several things. The idle row with no tool limiter should reach 0.9. The alimiter rows at both gains should hold at 1.0 or better from both starts. The check share should be printed for every one of our ringtone rows. The late/early comparison, now at 256 with no limiter, should stay within 1.2.